When the image command writes a disk image to a file, the run's log is not kept with it, so nothing records what happened. The log should sit in the image's folder beside its hash files. If it cannot be written, the run should be reported as failed.

RunImage currently runs the backup job, removes the interrupt hook, finishes the progress display and returns kExitOk or kExitFailed depending on whether the job completed. The lines gathered by CliLog are never written anywhere that travels with the image. For a forensic image, that log is part of the evidence, so it belongs in the same folder as the image and its hash files. AppendAuditLog already takes a folder and lines, so I reuse it rather than writing the file by hand.

I only do this when job.target.kind is kEndpointFile. A device target has no folder to write into. I turn the target path into an absolute path with std::filesystem::absolute before taking its parent_path. Without that, a bare file name would give an empty parent. I write the log after progress.Finish so it holds the whole run, including an incomplete one. If the append fails, I print a warning that names the folder and kAuditLogName, and return kExitFailed even when the image itself completed. This needs the filesystem header. A test should check that the log appears beside a file image given by a relative path, that no log is written for a device target, and that a folder which cannot be written gives a failing exit code.